When a test checks a fallible result with a bare boolean assertion such as ASSERT_TRUE(stmt.ok()) and the check fails, the output says only that false was not true. The error message the Result carries is lost. Failing checks should print that message so a broken test can be diagnosed from its output alone.

In the setup test, the journal_mode check asserts stmt.ok() and then stmt->step().ok() as plain booleans. If prepare or step fails, gtest reports the expression and nothing else, although the Result holds an error with a message. Some tests nearby already work around this by hand, for example ASSERT_TRUE(state.ok()) << state.error().message. Writing that at every site is repetitive, and it is easy to get wrong.

I'll use the shared assertion ASSERT_QV_OK from util/result_testing.h and include that header here. Other test files get the same swap, so more of the suite reports failures one way. The macro takes either a named Result or a call expression like stmt->step(). ASSERT_TRUE(state.ok()) << ... is left as it is, because it already prints the message. The column_bytes check stays the same. A good test of the macro itself would feed it a failing Result and check that the message appears in the failure text.